Writing an application's SQL_NUMERIC_STRUCT out as SQL text decodes the structure in this file with its own private logic, separate from how the structure is decoded elsewhere. The task is to route this conversion through the shared decoding so that numeric structures give the same exact value here as in other conversions, and so that this file has one less copy of logic to keep in step.

Right now ApplicationNumeric loads a SQL_NUMERIC_STRUCT from the source pointer via KernelOutput::Load. It negates the structure's signed-byte scale to get an exponent. It builds a TDWNumeric from the magnitude bytes in val, treating sign == 0 as negative. ApplicationExactToText then turns that value into NumericText and stores it whole. This is a hand-rolled copy of work that ConversionHelpers::NumericStructToExactNumeric probably already does for other targets. If the two ever disagree, for example on how a negative scale or the sign byte is read, the text conversion would quietly drift from the others.

I plan to delete the local helper, include ConversionHelpers.h, and fill a TDWNumeric through NumericStructToExactNumeric. That also drops this file's direct need for sqltypes.h. I still have to check that the shared helper gives the same exponent (negated scale) and the same sign meaning as the removed code, and that it puts up no range check the old path lacked. Because the scale is a signed byte, the text always fits NumericText's scratch area, so nothing needs to be rejected. I'll note that in a comment. Tests should cover positive, zero and negative scales, sign values 0 and 1, a zero written with its fraction digits, and the largest 16-byte magnitude.